In the pick grid windows, codes, dates and amounts are cut off when their text is wider than the fixed column. Turning the mouse wheel over the grid or its scroll bar does not move the page. Whole values should show in full and the wheel should page the list, because users scan these lists to choose a record.

Each PickColumn today has only a title and a width in reference letters, so every column keeps that width whatever the page holds. A date or amount wider than its column is simply cut. The wheel also does nothing useful, because the pager draws the page itself and the bar does not scroll any view. I want a per-column flag, defaulting to false so existing column lists stay valid. Marked columns get widened to the page's texts after each showPage, and the grid is then sized to the total width of its columns. Free text stays cut and ends in an ellipsis once word wrap is off.

For the wheel I plan to filter wheel events on the bar and the grid's viewport. A notch moves the number of lines the system asks for, and small high-resolution deltas are kept in m_wheelRest until they add up to a notch. A test should turn one notch down over the bar and check the first row moves three lines, then turn one notch up over the grid and check it moves back.